With the realistic (nmea4) profile selected, the sky plot picture that the command line saves shows the generator's plain satellite set. It should show the sky that profile actually computes. Each satellite should be coloured by its constellation (GPS, GLONASS, Galileo, others) rather than red or green by signal strength, so a mixed-constellation sky can be read at a glance.

At the moment the skyplot save always calls gps.SkyPlotSvg, even when the nmea4 profile is active. The realistic receiver builds its own epoch, with per-system satellites and NMEA numbering, and the picture ignores it. DrawSkyPlot fills each disc red when snr is at most 10 and green otherwise, so it cannot tell systems apart. I am giving SkyPlotSatellite an optional colour that defaults to nullopt, and having DrawSkyPlot use it when present. Existing callers then keep the red/green rule unchanged. I am also adding SkyPlotOf next to the realistic receiver. It maps each epoch satellite to its NMEA number, elevation, azimuth and snr, with a missing snr becoming 0. It then draws onto a TSvgCanvas of 2·radius+1 on a side. The colours are written as 0x00BBGGRR, which is easy to get backwards, so I will comment them.

RequireSkyPlotRadius runs first, so a bad radius throws EKovraNMEAException before anything else happens. On the command-line side, the realistic branch has to run one Update at time 0 and draw LastEpoch. A test should check the SVG fill strings #0066CC, #CC0000 and #009900, a GLONASS label of 67, and the throw when radius is 0.